Under abuse, the ranking server has no limits it can enforce from the command line. The game's list answer contains every entry of a mode, so it grows without bound. Any single client address can upload as often as it likes, and each upload costs a replay check. Operators need two things. First, the list the game receives should be capped to the best N entries. Second, uploads should be throttled per address, with a sensible default and a way to turn the throttle off. Both should be settable as server options.

Today fParseServerOptions reads --listen, --db, --workers, the deadline and connection limits, the check limits and --web-root. It offers no way to cap the game's list or to slow uploads. The service side is being given a list limit, and the HTTP limits are getting a per-address upload rate whose struct default is 0, meaning off. The program's own default should be 10, so the parser has to seed options.limits.uploadsPerMinute with kDefaultUploadsPerMinute before it reads any arguments. I'm keeping the struct default at 0 so test harnesses that build SHttpLimits directly aren't throttled unexpectedly.

I'll add --list-limit and --upload-rate to the arguments that report "needs a value" when they come last. --list-limit goes through fPositive, so 0 is rejected. An empty list makes no sense, and it's probably cheaper to refuse it than to special-case it. --upload-rate accepts the exact string "0" as "no limit" and otherwise requires a positive number. I'm not putting 0 through fPositive because fPositive would reject it. Main then has to pass options.listLimit into CRankingService, and the usage text needs both options.

The tests should pin down several things: the defaults of 1000 and 10, parsing of "--list-limit 5" and "--upload-rate 0", and a throw on a list limit of 0. A server test should show the list cut to its best entries, and should show that a third upload from the same address within the limit window is refused with "too many uploads".